Opening a file, resetting the form, or exiting the calculation window throws away an unsaved case without warning. Before the case is given up, the program should ask the user whether to save, discard, or cancel, so no work is lost by accident.

Today the Platform seam in this header covers message boxes, the file dialogs, printing and ending the program. It has no way to ask a three-way question. So frmCalc's load_file, Reset_Form and the exit action simply go ahead and drop whatever is on the sheet. I could put a QMessageBox directly in frmCalc. But tests would then be stuck on a modal dialog, and every dialog already goes through Platform for that reason. So I am adding a pure virtual question that returns a small enum: Save, Discard or Cancel. Closing the box has to count as Cancel. QtPlatform makes Save the default button and Cancel the escape button.

In frmCalc, one helper asks only when the sheet has unsaved changes. On Save it returns whether the save actually happened. Every override needs updating, including the test double. Its unscripted answer is Discard, which matches the old behaviour, and it records each question. Tests should check that Cancel leaves the case untouched, that Discard proceeds, and that a failed Save aborts.